The fake dialog programs used in the tests can only read CLIPBOARD while they are "on screen". They cannot act like a user who copies something else while the HostID dialog is up. Because of this, no test checks that each new showing (for example after Retry) puts the HostID back on CLIPBOARD, or that nothing is left owning CLIPBOARD once the last dialog ends.

Right now a FakeStep has only a delay, an exit status and a killed flag. The helpers shown_then, ended_at_once and shown_then_killed build it with three-field braces. The generated script reads CLIPBOARD into a per-call file, and clipboard_seen returns those files. I'm adding a string field, copies. The fake pipes it into xclip -i after reading, then reads CLIPBOARD back into a second per-call file. That lets a test confirm the copy really took hold before it trusts what the next call saw.

I'm adding the field last so existing aggregate initialisers still line up. I'm also spelling out the empty string in each helper, and adding shown_copying_then for the new case. The copy only makes sense while the fake lingers, since it runs inside the display branch, so it needs delay_s > 0. I'll note that in a comment. A new accessor, clipboard_after_copy, mirrors clipboard_seen by reading one file per call. For calls that copied nothing it should return an empty string, which depends on how read_file treats a missing file; that probably needs a look. The test should pin down three things: the first call reads back "something else", both showings read the HostID, and CLIPBOARD is empty afterwards.